The Spanish rule set keeps its own copies of the merge callbacks (group-separator check, merged class, joinable classes) and its own class order. French already has the same logic. Spanish should reuse the shared French behaviour so the two languages cannot drift apart, and that behaviour should be reached through the language record.

Right now the Spanish header declares es_merged_class, es_is_group_separator, es_classes_joinable, ES_MERGE_CALLBACKS and a 20-entry ES_CLASS_ORDER. The merge behaviour matches what French does, so keeping a Spanish copy is duplication. The language_rules record now allows class_order to be left null, which means class order 0 to class_count - 1. So Spanish probably doesn't need its own order table either. My plan is to include the French header, which holds the merge callbacks and commit rules Spanish shares. Then I drop the Spanish declarations and have ES_RULES point at the French ones. I'd rather do that than keep Spanish wrappers, because wrappers just reintroduce names that can drift.

Whatever used the es_ functions has to change. The Spanish MergeCallbacks test should now call through ES_RULES.merge, using its is_group_separator, merged_class and classes_joinable, and keep the same expectations as before. For example, "." is a separator but ".5" and "" are not, merged_class(5, 25) is 27, and classes_joinable(34, 1) is false. That pins Spanish to the shared behaviour. I still need to check that the Spanish source file drops its definitions and that no other caller uses the removed names.